Some signal handlers in the shell and forms are hooked up with a plain connect, so an exception thrown from them, such as from removing selected entries in the multi-select list, escapes into Qt's event loop. It should be reported the same way as errors from guarded handlers, without taking the application down.

Right now MultiSelectList wires the remove button's clicked signal straight to removeSelected through connect. The leave handler in the same constructor already goes through platform::guarded, so the two paths in one widget behave differently when something throws. Other places have the same split: saveButton, Tchek's cancel button, the popup-menu actions, and several afterScroll, textChanged and cellChanged handlers all use bare connect. A few, like Bit_NOBAT or Edit1 in Tp_karkerd, wrap their lambda body in guarded by hand.

Wrapping each lambda by hand is easy to forget, and it does not fit a pointer-to-member slot like removeSelected without an extra lambda. So I'm adding a connect-like helper in forms/shell/onsignal.h, which probably routes the slot through guarded. It has to forward signal arguments such as textChanged's QString and clicked's bool, and keep the context object so the connection still ends when that object goes away. Then I'll swap it in at each bare connect. A test should connect a slot that throws, emit the signal, and check that the error is reported and nothing propagates out of the emit.